The SimConnect binding still depends on the fmt library just to print a few hex numbers and log lines. We want that dependency gone so the binding builds with only the standard library and the SimConnect SDK. The debug strings for quoted text and addresses must read exactly as they do today.

In this file, fmt is used in two places. debug_quoted escapes control bytes and 0x7f as a backslash-u form with lower-case hex in braces. debug_address prints "0x" followed by the pointer in lower-case hex. Both need only unpadded lower-case hex, so a small helper built on std::to_chars with base 16 covers them. The helper writes into a buffer of 2 * sizeof(uintmax_t) characters, which is enough for any value, and then concatenates the result. to_chars produces lower-case digits and no prefix, so the output matches the old format strings. I still need to check how zero comes out: for a null address I expect "0x0", and a NUL byte never reaches this path because '\0' has its own case. Plain string concatenation is the simpler choice than writing my own formatting routine.

This file also used SimConnect types that it probably got through the public header. The header now forward-declares the record structs and holds the handle as void*, so that windows.h stays hidden from users. That means this file, like the other sources, must include SimConnect.h itself. The logging macros in the other files are switched over at the same time. Tests should pin the escape of bytes such as 0x01, 0x1f and 0x7f, and an address string for a known pointer.